The test server that answers with a cut-short HTTP response can only send a plain body with a Content-Length header. The reply reading now has to handle compressed bodies, bodies that end when the connection closes, and chunked bodies. It has to notice when any of these is truncated and still accept them when they arrive whole. The test server has to be able to send each of these shapes, whole or cut, so that tests can cover every case.

Today `answer` builds one fixed header: Content-Type, then a Content-Length equal to `cut_.body.size()`. It then sends the first `cut_.sent` bytes of the body, in one write or two, and closes after `closeAfterMs`. This is enough to test the old check, which compared the bytes read against the announced length. The client side now passes the reply through a decoding step that reports its own errors. That step probably has to handle gzip-style encodings, close-delimited bodies and chunked transfer, so the server needs to produce each of them.

I keep `Cut` as the single description of the response and add three fields with defaults that preserve the current behaviour. `contentEncoding` adds a Content-Encoding header when it is not empty, and `body` is then the already-encoded wire bytes. `chunked` replaces the length with Transfer-Encoding: chunked. When neither applies, `announceLength` false drops the length and sends Connection: close, so that only the close ends the body. In chunked mode the sent part goes out as one hex-sized chunk, and the terminating zero chunk is added only when `sent` equals the body size. That way a truncated chunked body lacks the terminator, as a real cut would. An empty part must not become a "0" chunk, because that would falsely end the body. Tests should cover each mode both whole and cut short: whole bodies decode, cut ones fail. Probably they should also cover a compressed body whose decoded size goes past the client's `kLongestAnswer`.